The image and XObject fields (image table, XObject table, merged /XObject dictionaries, and the image options) sit loose in GenHandle. Other subsystems such as page, update and writer tables each have their own state struct. Group the image state the same way, so it is clear what the image code owns and the handle stays readable. Behaviour must not change.

Today GenHandle holds `images` and `xobjects` as members initialised inline with `GenAllocator(this)`. Next to them sit `xobject_count`, `xobject_dicts`, `ignore_mask_once`, `image_warning`, `tiff_lzw_only`, `template_image` and `inherit_gstate`. The page, update and writer-table state already lives in separate structs that take the handle in their constructor and build their GenVecs with `GenAllocator<T>(h)`. I follow that pattern and give the image state its own struct and constructor. The handle then constructs it from `self` in its initializer list, after `page`, in the same way it constructs the others. `ascii_hex` stays on the handle because it covers font data as well as images, and it gets a comment saying so.

Every access has to move to `h->image.`. That includes the readers (PNG, JPEG, GIF, TIFF), the XObject helpers and the GIF test that writes to `images[100]` directly. Any other users also need a look and are probably caught by the compiler. Defaults must carry over unchanged: `template_image` of -1, `inherit_gstate` true, and the others false or 0. The existing reader tests should still pass without any change in behaviour.